Several GUI files each carry their own private helpers for turning typed text into numbers: the hex cell parser in the system-data map, the flash ID parser, and the row offset parser. Because they are buried in anonymous namespaces, none of them can be unit-tested or shared. Move these text-to-number rules into one reusable, testable place, keeping each rule's current behaviour exactly as it is.

Right now `SystemDataMap::gatherBytes` depends on a file-local `cellByte`. That helper trims the text and rejects an empty result or one longer than two characters. It then parses base 16 and returns the value, or -1 when parsing fails or the value is negative. The flash ID helper works on strtol rules: it accepts leading blanks, a sign and "0x", stops at the first non-digit, and yields 0 when there are no digits. The row offset helper accepts any hex `toInt` result that is zero or above and otherwise returns -1. All three sit in anonymous namespaces, so no test can reach them and the rules are scattered. I'll move them into a shared textconvert module and make each caller use `textconvert::cellByte`, `flashIdValue` and `rowOffsetValue`. The header include goes in each file, `<cstdlib>` comes out of the encoder file, and the build files probably need the new source added.

The move must not change any behaviour. Callers still depend on the -1 sentinel, and the error message that says "not a number from 00 to FF" still hangs on it. Tests should fix the edge cases in place. For cells that means blanks around the digits, an empty cell, three digits, a non-hex character, and input like "-1". For flash IDs it means a "0x" prefix, trailing junk, a sign, and input with no digits giving 0. I'll also check whether `kHexBase` is still used in this file after the helper leaves.